When the get command reads a value from a registry hive the user is not allowed to read, it reports the value as absent. It should instead report the real access error, naming the hive's file, so users can tell a permission problem from a missing value.

RunGet parses the root, type and key path, then reads the value through either LtdUserSupportRegistryKey or the ordinary key path. The key classes treat a hive they cannot read as "no value", so an unreadable hive and a missing value look the same to the caller. I don't want to change how the key classes handle this, because other callers probably depend on that lenient behaviour. The simpler fix is to probe the root before any key is built. I open a Win32::RegistryKey on the root with an empty path, not writable, and call GetValueNames. That read should throw the hive's real error, which presumably names its file, before the lenient lookup can hide it.

I skip HKEY_USERS. It is a container of loaded hives and not a single backing file, so enumerating its root says nothing useful about the target key. I run the probe before the shadow branch so both paths get it. I still need to check that GetValueNames really throws on access failure and does not return an empty list. A test should pin down that get against an unreadable hive fails with an error naming the file. It should also confirm that a readable hive with a genuinely missing value still reports absence.